A letter's inline pictures go into every message, and today they are only bounded by the per-file read limit. A picture of nearly that size, once in base64, makes a message larger than any mail service takes. Several such pictures add up the same way. Each message is built whole in memory, so a letter should be refused by naming the picture that makes its messages too large. Ideally that happens before the picture is even read into memory.

Right now ReadLetterPicture checks that the path exists and is a file. It then reads the whole file through ReadWholeFile, which refuses anything above its own bound. A sparse 256 MB-plus file therefore only fails at read time, and a 190 MB picture passes and then swells by about a third in base64 inside every message. What I want is a ceiling on the base64 size the pictures may take, shared across the letter. ReadLetterPicture gets a `room` argument that defaults to the overall maximum. TakePictures tracks the base64 sizes already taken and passes along what is left, floored at zero so the unsigned subtraction can't wrap. Only pictures that are not duplicates count, because a content ID already seen is not added a second time. Before reading, I compare Base64LineEncoder::EncodedSize of file_size against room, so a huge file is refused without being read. If file_size errors, I fall back to the read itself. The file may grow between the stat and the read, so I check again on the bytes actually read.

The refusal names the picture and the limit Postrider sends in one message, using SizeText so the size reads the same way as in the attachment messages. The header needs the constant, which comes from attachment_mime.h, and a cstdint include. Tests should pin down two cases: the sparse huge.png is now refused by size, not by the read error, and a 190 MB large.gif is refused with the full message text.